The command-line tool gives no way to see a project's figures before rendering, or to learn whether the target has room for it. A render also writes into a target that is too small, and Ctrl+C simply kills the process in the middle of a copy. I want an `info PROJECT [TARGET]` command that reports the project's figures and, when the target exists, its free space and what a render would copy. I want render to refuse a target without enough free space unless `--force` is given, and to stop cleanly on Ctrl+C. The help text must describe all of this.

This file holds the command table and the usage text. Today the table dispatches shortname, foldername, script, render, tree, resave and tags, and the usage text describes render only as `render PROJECT [TARGET]` copying into the project's target folder. The new InfoCommand is declared in the commands header. It has to be registered here so that `info` dispatches; I put it next to render because it reports on the same target. The usage text then has to explain render's new behaviour. Render now refuses a target that lacks the free space. `--force` overrides that refusal. Ctrl+C stops the copy, removes the script and exits with 130, the code a shell reports for SIGINT. The text also lists `info PROJECT [TARGET]` with what it prints.

I keep the substring `render PROJECT [TARGET]` intact in the usage text and move `--force` onto the same line after it. That way the existing help test, which looks for that substring, still matches. That test also needs `info PROJECT [TARGET]` added to the commands it expects in the help output. Continuation lines follow the existing column indent. A test should check that both entries appear in help. It should also check that `info` dispatches and does not fall through to the usage error.